On high-DPI screens (device pixel ratio 2 or more), the on/off button draws its glyph twice. First it paints normally into the kept off-screen image. Then it paints the crisp 2x glyph over the top in a separate pass. For transparent buttons this needs a saved copy of what was under the glyph, and it relies on finding the real paint device through the paint engine. The result is fragile, and the kept screen image never holds the hi-res glyph. The button should paint its glyph at full device resolution as part of its normal paint. It should work the same for opaque and transparent buttons, and it should stay crisp on 2x screens.

Right now `Paint()` composes everything into the kept screen image at logical size. A transparent button also composes into `FPicture` and `FMask`. `DrawGlyph` copies the plain glyph `FGlyphs[FOnOff][isEnabled()]` pixel by pixel into that image. Key pixels become the background, and for a transparent button the mask is set to white at those pixels. Afterwards, `paintEvent` runs the base paint and then, if `HiResGlyph()` exists and the paint engine's device reports a ratio of 2 or more, draws the 2x strip again over the glyph rectangle. For the transparent case it first draws `FGlyphUnderlay` there. That underlay is a copy of the screen that `Paint()` takes after the frame and before the mask is applied.

The cause is that the button's images were only ever logical-sized, so hi-res could only be patched on at paint time. The control base is now gaining a paint ratio. The kept screen image is built at logical size times `FRatio` with its device pixel ratio set. `TBitmap` gains `SetPixelRatio`, and `TCanvas` keeps reporting logical `Width`/`Height` by dividing by its ratio. That means the off-screen images can themselves be in device pixels, and the glyph can be written at full resolution directly. The `paintEvent` override, the underlay copy, the `Screen.Flush()` that fed it, and the `QPaintEngine` include can all go. I'll leave the `QPainter` include alone, and I need `<cmath>` for `std::lround`.

I considered keeping the overlay and just fixing the device lookup. I rejected it: it paints twice, it keeps a stale underlay for transparent buttons, and `ScreenImage()` consumers would still see the low-res glyph. Drawing into the device-pixel image once is simpler and consistent.

In `Paint()`, the transparent path resizes `FPicture`/`FMask` only when the size differs. It now also has to react when `FPicture.PixelRatio()` differs from `PaintRatio()`, and set the ratio on both bitmaps before sizing them. `SetPixelRatio` drops the image and resizes, so the order is ratio first, then `SetSize`. In `DrawGlyph` I read the ratio from `Out.devicePixelRatio()`, rounded and at least 1. I use the 2x strip only when the ratio is 2 or more and `HiResGlyph()` is non-null; otherwise I use the plain glyph, with a scale of 1. Origin and extents are in device pixels: `(FLeftSpace + 1) * Ratio`, and width is `min(Glyph.Width() / Scale, FGlyphWidth) * Ratio`. Source pixels are sampled at `x * Scale / Ratio`, so at ratio 2 with the 2x strip the mapping is one to one. At ratio 3 the 2x strip is sampled nearest-neighbour. At ratio 2 without a hi-res strip, each plain pixel is doubled. The mask row is indexed by the same device row and column, which only works if the mask has the same ratio as the picture. That is exactly why both get `SetPixelRatio` together.

Edge cases: the existing bounds checks against `Out.width()`/`height()` stay, and they now compare device coordinates. I'm assuming `Mask->ScanLine(Row)` addresses device rows of a ratio-scaled bitmap; that needs a look in `TBitmap`. The focus rectangle and frames go through `TCanvas` in logical coordinates, and those probably scale through the painter. Something also has to call `SetPaintRatio` when the screen changes; that's in the base control and needs checking.

A test should render a button into a ratio-2 image and check that the glyph area matches the 2x strip pixel for pixel. For a transparent button, key pixels should be white in the mask and black in the picture. At ratio 1 the output should match the plain glyph exactly, and with no hi-res strip at ratio 2 each plain pixel should cover a 2x2 block.